The KET form currently saves a KET that has no AKG target programme. The list only shows KETs that have a programme, so a row saved this way cannot be found again and still takes a serial number. Saving without a programme should be refused with a warning that asks for the programme, so that nothing is written.

Today Tket::Button5Click checks the numeric boxes and then writes the row, whatever DBLookupComboBox1 holds. The existing test in PlanForms depends on this. It saves "Programme nélkül" with no programme and sees that Query1 still counts one record. The table ends up with a third kotegyter row, serial 3, with an empty Ter. That row never shows in the list, so it cannot be edited or deleted. I will add a check after the numeric validation: if the lookup key is null, show an mtWarning saying "Kérem, válassza ki az AKG célprogramot! Célprogram nélkül a KET nem rögzíthető." and return before anything is located or written. This covers a new KET and an edited one alike. Putting the check in the save handler keeps the form open, so the user can still choose a programme.

In the same handler I am also making the Terület check require a positive value, through TNumericInt::Bound::Positive. The test should expect the warning dialog and confirm that GroupBox1 stays visible after the refused save. After cancelling, the table should hold only serials 1 and 2, with Deleted False and True. Fixtures in other tests may need parcels and fields wired up so their KETs keep resolving.